The round-trip check, which writes an annotation out and compares it with what is read back, only looks at strand, pieces, colour and info. An annotation can lose its partial ends, the order and strands its pieces are walked in, its codon start or its codon exceptions, and the check still passes. It should report any of these that do not come back, so such losses are caught.

Today `annotation_fault` compares the strand, then the pieces from `pieces_of` for anything that is not a GENE, then the colour text, then falls through to `info_fault`. The writer now probably writes open ends and walks pieces on their own strands, and CDS qualifiers probably carry codon start and exceptions. None of these fields is compared, so a writer or reader that drops them goes unnoticed. I'll compare `partial_ends` right after the strand, reporting the two values through `differs`. I'll compare `walk` next to the pieces, under the same GENE exclusion, because comparing only the sorted pieces would miss a changed walk order or a changed strand on one piece.

Codons need care. Only an annotation written as a CDS feature has codon qualifiers. That is a CDS, or a GENE whose `read_from` is not `FROM_GENE_FEATURE`. A plain gene feature has no codons to return, so comparing them there would report false faults. I'll put that test in a small helper. It checks `codon_start`, reported through `differs`, and then the exception list as a whole. Tests should round-trip a CDS whose walk spans both strands, with partial ends, codon start 2 and a Sec exception. They should also check that a gene read from a gene feature is not judged on its codons.